Working out which corner a Shift-extended selection grows from is done today inside the Qt grid widget, alongside private copies of the range-comparison and bounding-rectangle helpers. That rule cannot be tested without the widget. It should be answerable from the sheet navigation alone, on plain cell ranges, so it can be unit-tested with the other keyboard rules and the duplicated helpers go away.

Right now SheetGrid::selectionAnchor reads the QItemSelection and decides the anchor. If there is exactly one range and it equals the span from m_anchor to the current cell, it keeps m_anchor. Otherwise, with one range, it takes the corner opposite the current cell when the current cell sits on a corner, and the current cell itself in every other case. The grid file and the navigation file each hold their own sameRange in an anonymous namespace. The grid also has bounds over a QItemSelection. I'll move the anchor rule into SheetNavigation::selectionAnchor, which takes a vector of CellRange, the kept place and the current place, and gives it the same logic. sameRange and a boundsOf over vectors become shared free functions declared in the header, so the grid stops duplicating them.

The grid then needs a small selectedRanges helper that converts the Qt selection once. moveOn, selectBlock and selectWhole should use it too. Tests should pin the following cases: the kept corner while it is still spanned; the opposite corner once it is no longer spanned, from each corner; a single cell; a current cell inside the range but off its corners; two ranges; and a span grown over a merged area. boundsOf needs its own cases, including an empty list giving none.